The class follow-up window has three rough edges. If a class file lists more pupils than the program allows, the extra pupils disappear from the table without a word. A very long pupil name widens the name column so far that the exercise columns are pushed out of sight. The class, exercise type and series drop-downs do not all carry spoken names for screen-reader users. The teacher should see a warning when a class is cut short. A long name should be trimmed in the table but readable in full on hover. Each of the three drop-downs should announce a clear name.

Today `ComboClasseChange` puts only `tableau_.erreur` into `LabelMessage`, so the window has no way to show a non-fatal notice about a class that was cut short. `remplirTable` calls `resizeColumnsToContents` and stops there, so the first column grows to fit the longest name. `remplirLigne` creates the name cell with no tooltip. Among the drop-downs, `ComboType` has no accessible name. `ComboClasse` and `ComboSerie` still need a look before I assume they already have theirs.

The plan is this. The label shows the built table's warning whenever there is no error, and the error takes precedence. After resizing, the name column is capped at a third of the table's width, and only when it is wider than that. Every name cell gets the full name as its tooltip, so a trimmed name can still be read. I prefer a cap relative to the table over a fixed pixel width, because the window can be resized and the exercise columns are the point of the view. I also prefer it over eliding the text in the model, which would make the tooltip the only source and complicate the spreadsheet export. `ComboType` gets the accessible name "Exercices". The totals cell now reads `tableau_.totalReussites` instead of summing column totals here, because a record written twice should count once. That count is computed where the table is built.

The window test needs a class one pupil over the limit, which is `NbMaxEleves + 1` entries. It is probably built from two `ContenuClasse` blocks so the file really exceeds what one block would hold. One of the pupils gets a name of eight repeated "Marie-Charlotte Élisabeth " chunks. The test should pin down several things. The label shows the incomplete-class message. The table has `NbMaxEleves + 2` rows: the series row, the first pupils and the totals. Léa's tick and Paul's empty cell stay where they are. The long name's cell, expected on row 3, carries the full name as its tooltip. Column 0 is no wider than a third of the table. The total cell on the last row still reads "1". Each of the three drop-downs reports its accessible name: "Classe", "Exercices" and "Série".

One edge case: the cap uses the table's width at fill time. If the widget has not been laid out yet, that width may be small. The test reads both values at the same moment, so it stays consistent, but the real window's behaviour before it is first shown is worth a glance. Later totals-row indices in this test, and in the spreadsheet export checks, must move from the old fixed row 3 to `NbMaxEleves + 1`.